The whole-frame tests for fading and copying check too little. The fade test looks only at the first pixel, the second, the middle one and the last, so a pixel skipped or handled wrongly anywhere else goes unnoticed. Both the fade test and the copy test also call the operation only once. Whole-frame passes are meant to switch direction from one call to the next, and the second direction is never exercised. I want these tests to check every pixel of the frame and to cover both directions, so that a fault in either one shows up as a failure.

Right now FadeReachesEveryPixelOfTheFrame fills the frame with 0xFF010203, sets the first and last pixels to white, calls fade_to_black(2) once, and then checks indices 0, 1, k_frame_pixels/2 and k_frame_pixels-1. CopyIsExactIncludingTheTopByte builds a hashed source frame with the top byte set, copies it once, and compares it with memcmp. Each test runs the routine a single time. If the whole-frame passes really alternate direction per call, only one traversal order is ever tested. The fade test also samples just a few pixels, so it can't prove that the whole frame was reached, despite its name.

I'll wrap each test body in a two-iteration loop. The second call then runs in the other direction, and each iteration starts by rebuilding its input, so the result doesn't depend on earlier state. I could instead expose the direction state or reset it between tests, but that would tie the tests to internals. Calling twice tests the behaviour through the public calls alone. This probably also assumes the direction state carries over between calls within one test. I still need to check how it behaves across test fixtures, since the first call of each test might start in either direction, which two calls cover anyway.

For the fade test I'll replace the single midpoint check with std::all_of over every pixel from index 1 to k_frame_pixels-2, expecting 0x00000001 everywhere. That needs <algorithm>. The endpoint checks for 0x00FDFDFD stay, because the ends are where a reversed pass is most likely to miss by one. For the copy test, a source that stays the same across both passes would let a second copy that does nothing still pass memcmp. So I'll mix the pass number into the hash as (i + pass), which makes the second source different everywhere, and I'll add the pass number to the failure message.

The tests need to establish that both directions touch every pixel, leave the edges correct, and for copying, keep the top byte exactly.